Sea and cape names on the map are always written in white without a halo, unless the output is black-and-white. The sea is the map's background colour, and by default that colour is light, so these names almost disappear there. They should stay readable on any background. On a dark sea they should remain white. On a light sea they should be a dark colour that contrasts with it. In black-and-white output they should still be black.

Right now DrawFixedNames chooses black for the three country names (i <= 2) and for everything in black-and-white output. Every other fixed name gets kWhiteColour. The halo passed to WriteAnchoredText is only used when settings.Shadow is on and the colour isn't white. So the seas and capes come out as bare white text. That only works on a dark sea, and the function can't do better because it never learns the sea colour. I'll add a `sea` COLORREF parameter. I'll also add a small helper, SeaNameColour, that returns black in black-and-white mode. Otherwise it computes luma from integer weights 299/587/114 out of 1000 and returns white when luma is below 128, navy otherwise. I'm not inverting the background or picking the colour per name, because a two-way choice keeps the existing halo rule working unchanged: white text gets no halo, navy text gets one. Keeping the helper separate makes it testable without a canvas.

The header comment and the declaration need to match. Callers have to pass the background through. The paint setups probably need a Background field that defaults to white, filled from the control's Color, and every call site still needs checking. Tests should pin three cases: a dark navy sea gives white, the light default RGB(0xFF,0xFF,0xAF) gives navy, and black-and-white gives black whatever the sea is.